There is currently no way to get the convex hull of a set of points. Callers who have a loose point cloud, for example sampled contact points or a rough outline, and want one convex shape for a fixture must write their own hull code. The result should be a convex polygon with nearly collinear corners removed. Degenerate input should give an empty polygon, never a hang or garbage: fewer than three points, non-finite coordinates, or all points coincident. Separately, it is awkward to turn a failing polygon into a reproducible test case, so a polygon should be able to print its vertices as ready-to-paste float array literals.

The polygon helpers already cover reversal, edge intersection, parallel-edge merging through MergeParallelEdges with kDecompositionAngleTolerance, and GetVertexVecs. Nothing builds a polygon from an unordered cloud. I am adding two ConvexHull entry points. The b2Vec2 one only splits the points into x and y vectors and forwards to the float-array version, so the logic lives in one place. I am also adding a printFormatted member that writes "float xv[] = {...};" and a matching yv line, each value printed with %f and an f suffix.

For the hull I use gift wrapping. I start at the point with the smallest y; on a tie the first index wins, because the comparison is strict. The initial direction is (-1, 0). At each step I pick the candidate whose normalized offset from the current point has the largest dot product with the previous direction, which means the smallest turn. I choose gift wrapping over a sort-based method because it needs no sort and no orientation predicate. It also reuses b2Dot and b2Vec2 directly, and point clouds here are probably small, so an O(nh) cost is fine. Collinear points along an edge can end up in the hull, so I always finish with MergeParallelEdges to remove straight corners. That keeps the "point on a side" case at four vertices.

Degenerate input needs care. When n < 3, or any coordinate is not finite, I return an empty b2Polygon immediately. A zero-length offset, such as a duplicate point, would otherwise divide by zero, so I normalize by 1 when the length is 0. That gives a dot of 0 and the loop can continue. Wrapping might never get back to the lowest point, so I stop and return empty once the hull holds n vertices, since a real hull cannot have more than n. If it closes with fewer than three vertices, as it does when all four points coincide, the result is also empty.

The header needs both declarations and a doc comment listing when the result is empty. Tests should cover a square with interior points, a point on a side being merged, a triangle, two points, an infinite coordinate and a repeated point. Each case checks the vertex count, the absolute area (orientation is not what I want to pin) and, when the hull has vertices, convexity. A captured-stdout test should fix the exact text printFormatted writes.